When the viewer prefetches the next patient's picture from the DICOM archive, it waits for the whole instance. For a 16-bit radiograph that is many megabytes, so pressing "next" while the transfer is still running shows nothing. Readers should see a quick first view at once. It should be drawn exactly as the viewer would draw the first view itself: the header's window, the right polarity, the instance's size. The full data should replace it when it arrives. A preview must never be taken for full data, and it must never belong to another instance.

Today the archive source answers an image job with either a thumbnail or the full decoded instance. A preview-flagged job gets no special treatment, so the first thing a reader sees waits on the full download. The archive can render an instance through a given window as a JPEG, which is far smaller than the raw data. That rendering only matches what we draw as the first view under two conditions. The header has to carry a window, and the photometric has to be MONOCHROME2. Otherwise the archive's choice of window or polarity would differ from ours. So I will ask for the rendered window only for preview jobs that are not thumbnails or raw-byte requests, only when windowWidth is at least 1 and the type is MONOCHROME2, and only when columns and rows are known. In every other case, including a failed rendering, I fall back to the instance itself.

The rendered image is marked with kPreviewKey set to the instance UID and carries no kPictureKey data. The viewer can then tell it apart and knows that the full data still has to come. If the JPEG is not the instance's size, I treat it as a broken archive answer and do not scale it to fit. The quality constant should be high enough that the JPEG stays within a grey level or two of our own render.

The test here fetches every demo row as a preview. It compares each result against renderDefault of the independently fetched and decoded instance. Non-previews must equal that render exactly and carry picture data. Previews must carry the right UID, have no data, and sit within a mean difference of 4 to allow for JPEG loss. Where a second header window exists, the preview must differ by more than 8 from that window's render, which pins down that the first window was used. At least two rows, the radiograph and the CT slice, should come back as previews.